The stream encryptor and decryptor each hold their own copy of the same bookkeeping. Each stores its own output handler, has an identical private failure routine, and repeats the same "already finished / earlier error" guard at the top of every step. The guard and the failure rules should live in one place, so both directions report errors and refuse work after finishing in exactly the same way.

Right now StreamDecryptor owns m_handler and a private fail() that records the error, sets m_finished and calls the handler with empty data, the error and complete set to false. It then returns false. StreamEncryptor has the same fail() word for word. Both addData() and finish() in each class start with the same two checks: return false if already finished, and replay a pending m_error through fail(). That pending-error path matters because the password constructor of each class can store InvalidKey for an empty password before any data arrives. I want a shared StreamCryptor base that takes the handler in its constructor and owns m_error, m_finished, fail() and a beginStep() check. beginStep() returns false when a step must not proceed. On a pending error it delivers that error through the handler first, as today. Both classes then build the base from the moved handler instead of storing it themselves.

This fixes the split directly, without bolting another helper onto each class. The decryptor's own state (keys, password, m_passwordBased, header and tail tracking) stays where it is. The encryptor header needs the same base and its fail() declaration removed. Tests should pin down three things. With an empty password, the first addData() returns false and the handler gets the InvalidKey error exactly once. A later call returns false without calling the handler again. After a successful finish(), further addData() is refused.